The fault-injection tests locate "the step of the last call named X", sometimes "the last such call before some other call", with reverse-iterator arithmetic copied into each test. It is hard to read and easy to get off by one. I want one shared, readable way to ask this that gives the same step numbers the tests use today.

Today each test works out the 1-based step that FileCallPlan::step expects by taking calls.rend() minus a std::find over the reversed call list. In the close-before-rename test it chains two such finds, and the second relies on an unqualified find picked up by argument lookup. Both forms give 0 when the name is missing, because find then returns rend(). I'll put a small inline function beside ScopedFileCalls in the shared support header. It walks backwards from min(upTo, calls.size()) and returns the 1-based step, or 0 when there is no match. This needs <algorithm> for std::min and <limits> for the default upTo. Nesting the function, with the step of "renameat" passed as upTo when searching for "close", reproduces the old chained search. A missing renameat gives upTo 0, so the result is 0, the same as before.

A test should pin down a few cases against the old arithmetic: a name absent gives 0, the last of several matches wins, an upTo that lands exactly on a match still counts it, and an upTo past the end is clamped to the list size. The callers still need their casts adjusted where they index Plan().calls with at().